The code that reads a file's hard-link names lives in the journal filter header and inside the file-watch implementation, even though the journal filter only needs the parent folders. This reading of NtQueryInformationFile output is a general Windows filesystem concern that other code could use. Move it next to the other USN and Windows filesystem helpers so the watch layer just consumes the result.

Today the journal filter header declares the Link struct, kMaxLinks and parseLinks, which reads FILE_LINKS_INFORMATION as bounded input. It stops at a name that runs past the output, at an offset that does not move forward, and after at most 64 names. The file-watch implementation has its own namesOf, which calls NtQueryInformationFile into a 16 KB 8-aligned buffer, accepts buffer overflow and passes what came back to parseLinks. That is why it includes winternl.h and the NT status header. None of this is journal filtering. For links, JournalFilter only takes a LinkFolders callback that returns parent ids. So I am moving Link and kMaxLinks into the usn namespace and the query-plus-parse into a win::hardLinks helper. I am not keeping the parser as a public header-level function in watch. Both callers in the file watch, the link-folders lookup and the fallback that rebuilds a path from a link name, switch to win::hardLinks.

The header then drops its span include, and the LinkFolders comment points to usn::kMaxLinks. The file watch drops its NT includes and its buffer constant. The parsing test also leaves the journal filter tests, along with the tuple include. It probably belongs next to the new helper, with the same cases: two names, the count ends the list, a name or offset past the output, an offset that does not move on, a header that is too short, and the 64-name cap. I still need to check where the usn records code keeps its tests.